A new Saturation Binding tool is being added: it fits one or two sites to binding data and compares the models. It will be reachable from the start menu and from a toolbar button keyed "Saturation Binding". The icon and start-menu picture code cannot draw it yet. For that key it falls through to the generic reaction picture, or the plain icon path, so the new tool looks like something it is not. It needs its own picture, matching the hand-drawn pictures of Vornish, Scatchard, the dynamic tool and Kinetics Fit. Users should be able to recognise it at a glance among the others.

Right now toolPicture picks a drawing routine by key: the dynamic tool's key, "Kinetics Fit", and a few others. Anything it does not recognise falls to drawReaction. Separately, icon() only builds a toolbar icon from toolPicture for a fixed set of keys: "Vornish", "Scatchard Analysis", "DynamVn" and "Kinetics Fit". Any other key takes the plain canvas path further down. The new "Saturation Binding" key, used by the start-menu button and the toolbar entry, is in neither place. So the start menu would show a reaction picture and the toolbar a generic icon.

I'll add a drawSaturation routine in the same style as its neighbours. Everything scales off s = r.width(), and the pen widths are fractions of s. It draws two axes in black, a cubic curve in kAccent that rises from near the origin to a plateau near the top, and three kInk dots for measured points lying roughly on the curve. That reads as a hyperbolic saturation plot, which separates it from the straight-line Scatchard picture. Using a QPainterPath with cubicTo avoids sampling a real binding equation; it is only an icon.

Then I wire it in two places. The first is one more branch in toolPicture ahead of the drawReaction fallback. The second is "Saturation Binding" added to the key list in icon(). Both are needed, or the toolbar and start menu disagree. The key string has to match exactly the one used in the start menu and toolbar code. A test should probably check that toolPicture for this key gives a pixmap different from the reaction fallback, and that icon() goes the toolPicture route at size 24. It should also check that the drawing stays inside the rect at small sizes.